The OpenGL GUI draws every image, skin piece, glyph and line with its own begin/end block. Each one also switches texturing, blending and the texture environment on and off around it. A busy screen therefore makes a great many small driver calls every frame, and text-heavy windows feel it. Drawing should be collected and sent to the driver in larger batches. The pixels on screen must stay exactly as they are now, frame after frame, through colour changes, translucency and clipping, and when images are loaded or freed partway through a frame.

Today `DrawImageScaled` binds the image's texture, enables `GL_TEXTURE_2D`, and wraps one `EmitTexturedQuad` in `glBegin(GL_QUADS)`/`glEnd`. Afterwards it disables texturing and `GL_BLEND`. The blend state on entry is whatever the graphics left, which is on only for a translucent current colour. The skin stretcher, the glyph state and the line and circle helpers follow the same pattern: set state, emit, restore. So every quad costs a full round of state changes.

The other drawing paths are moving onto a shared quad batch. I want this file to go the same way. A textured draw describes its quad with a `TQuadStyle` and hands it to `AddTexturedQuad`. The style carries the texture handle and whether it blends. Blending is read from `GlQuadBatch().Blend()`, the batch's record of what the graphics asked for, instead of from live GL state. The image uses the `GL_REPLACE` environment with an RGBA texture, so the current colour plays no part in its output. I pass plain white as the vertex colour so nothing stale leaks in. After the quad, `SetBlend(false)` mirrors the old `glDisable(GL_BLEND)`, so later draws see the same blend state as before. `FlushUnlessBatching(graphics)` then sends the quad right away unless the graphics is collecting a whole frame. A call made outside a batched frame keeps its immediate effect.

Batching brings a new hazard: lifetime. A quad drawn earlier in the frame may still sit in the batch when its image is deleted. Deleting the texture first would leave the queued quad pointing at a freed handle. That handle could even be reused by a new texture before the flush. The fix is to flush the batch before any image this file owns is deleted. That covers the owned-image list in the destructor, `RemoveMyImage`, the power map in `InitPowerMap`, `GetPowerMap` and the destructor, and the field-map tiles dropped on a failed load. A small helper does this; it skips the flush for a null pointer, since deleting null frees nothing.

Creating a texture needs care too. Uploading one binds it, which probably leaves the batch's idea of the bound texture stale. So every place that makes a texture tells the batch first with `NoteNewTexture()`. Here that means `NewTextureImage` and `LoadMyImage`; the skin manager and glyph code do the same on their side. The skin manager's `LoadImage` also flushes before deleting its old window image. Any other place in the project that frees or creates a `gcn::Image` mid-frame still needs a look.

I considered keeping the immediate-mode code and only cutting redundant enable/disable calls. That would still leave one begin/end per quad, which is where most of the cost is. It also would not let glyphs, skin pieces and images that share a texture merge. The state the old code restored by hand now has to be tracked by the batch: blending, the environment mode and colour, and the graphics' own colour. Getting any of that wrong changes pixels, so the test has to compare pixels, not call counts.

The test should draw several frames whose parts move, change colour, blend translucently, clip inside a pushed clip area, and draw the same image twice. It should read the back buffer after each frame and require it to match the unbatched result. A second check should free an image after drawing it within a frame and confirm the frame still shows it correctly.